The user database's default transaction handling is duplicated. One set of start, commit and rollback helpers works on it, while the common database functions have their own retaining commit and rollback helpers. Callers choose between the two sets arbitrarily. I want one shared way to run work in a transaction: commit it for good or retaining, roll back on failure, and report the failure. This should be consistent across copy code and user-database code.

Today the header declares TransactionStart, TransactionCommit and TransactionRollback. Each takes an optional pointer and falls back to UsersDatabase().Transaction(). InUsersTransaction builds on them: it starts, runs the body, commits, and on a std::exception rolls back and calls LogError. Separately, the DB functions file keeps TransactionCommitRetaining and TransactionRollbackRetaining, which check isActive first. I'll fold all of this into a general InUsersTransaction in DBFunctions. It takes the transaction, a TEnd telling whether to end for good or retaining, the work, and an onFailure callback. The header's InUsersTransaction then becomes a thin wrapper using teEnd and LogError, and the pointer helpers go away.

The default transaction must now start at the first statement, so Renew has to construct it that way. Callers like DeleteCardRows switch to tr.start()/commit(), and the copier paths switch to TransactionRollback(tr, TEnd::teEnd). Each file that uses these needs to include DBFunctions.h.

Edge cases:
- A non-std exception still has to roll back and return false, with no report.
- A start that fails on a detached attachment has to count as a failure and never run the work.

The test should pin down, for both end modes:
- whether the transaction is still active afterwards,
- what was reported to onFailure,
- whether the row persisted.